When exponentials are merged, a merged exp whose argument contains integer multiples of logarithms stays wrapped, for example exp(x - 2*log(x + 1)). It should come out as plain powers times what is left, (x + 1)^-2*exp(x). A lone exp of such a sum should unwrap the same way, so results read naturally.

Right now merge_exponentials collects exp arguments from a product. It bails out unless there are at least two, or a power of exp. It then sums them with canonical_simplify and collect_like_terms and emits a single exp of the sum. Nothing ever looks at the log terms inside that sum, so exp(-log(x - 1))*exp(x - 2*log(x + 1)) keeps its logs. A single factor like c*exp(-log(x - 1) - log(x + 1)) is never touched at all. I'll let a single plain exp through as well, but return early unless the summed argument is a log term or an add containing one. Otherwise plain exps would be needlessly rebuilt. Then I split the sum: log(u) becomes u, an integer k times log(u) becomes u^k, and the rest stays inside exp, dropped when it is zero.

I restrict this to integer coefficients because exp(log(u)) = u holds for every u, principal branch included, while exp(log(x)/2) is not safely a square root. So exp(x)*exp(log(x)/2) must stay merged as exp(x + log(x)/2). The header comment needs the new behaviour, and I need <algorithm> for std::any_of. Tests should pin the mixed case, the half-log case, and the all-log case where no exp remains.